Taking children out of a wide XML item is slow. When a child is freed, moved to another item or cleared, the parent searches its whole child list for it and then shifts every later child down by one. So emptying or thinning an item with tens of thousands of children takes quadratic time. A child leaving should cost about the same however many siblings it has. The remaining children must keep their order, and Count, Items and the other reads by position must still give the same answers as before. Separately, the bytes charged to a script's trees count only names and text, not the items themselves.

Today each item keeps its children in a plain std::vector. Detach runs std::find over the parent's FItems and erases the match, so the cost is a search plus a shift of every later child. AddItem does the same in the old parent's list. It has a special case for reparenting to itself: it looks for the occurrence before the one it just pushed. Count, Items and Children read the vector directly. Freeing n children of one item therefore costs O(n²). Separately, Counted charges FHeld with only FName.size() + FText.size(), so a tree of empty items looks almost free to the script's memory bound.

My fix is to let each child remember its slot (FSlot) in its parent's list, so leaving needs no search. For the shift, a child in the middle leaves a nullptr hole and the parent counts it in FHoles. A child within kNearEnd (16) of the back moves the few after it down and pops the back. A child within kNearEnd of the front moves the few before it up and advances FFirst, so the slots before FFirst are skipped. Without that front skip, freeing the first child over and over with Items reads in between would force a full close every time. I reject a linked list or a set keyed by pointer, because Items(index) must stay direct indexing. Holes are closed lazily by Pack. This happens on a read by position while holes remain (Items when FHoles is nonzero, Children, IndexOf, Find, InsertItem), or once FFirst + FHoles passes kNearEnd and makes up half the list. Pack renumbers slots as it compacts. Because it runs from const readers, FItems, FFirst, FHoles and FSlot become mutable. Count subtracts FFirst and FHoles.

Edge cases need care. An item given a parent through SetParent alone is in no list, so Unlink must check that the slot is in range and really holds that child. Popping from the back can expose trailing holes, which must be popped too while FHoles drops. Advancing FFirst must also step over holes it reaches. When the list ends up empty, Release clears it and resets the counters. Append records the slot before pushing. AddItem must now unlink from the old parent before appending; that order also covers reparenting to the same item. The held bytes should also cover the item itself and its slot, so I define kqsXMLItemBytes, move Counted out of line and call it from the constructor. The subtree check IsAtOrAbove elsewhere copies Children() of each item it visits, which allocates the whole width on every move. It should walk with (item, next child) pairs instead.

For tests, I want a randomized comparison against a plain vector model. It should remove children at the front, the back and in between, by delete, AddItem into another item and clearing, mixed with InsertItem and reads by position, and then check that the order matches. A second test moves an item with 100,000 children back and forth and asserts that the allocations stay far below the children's pointer width per move.